The simulated camera still refuses several command families: temperature-drift and correction controls, device-side thermal rules and distance, the device isotherm, focus and zoom motion, firmware update and data collection. In practice they are stubs or they return failures. Their test hooks also do nothing, so SIMCAM_GetLastRules cannot report which rules were last set. These families should behave like a real camera, keeping their own settings and device-side state. Firmware flashing should make other calls report busy. Client code and tests can then use these paths from start to finish.

The device model lists its settings in an X-macro table of names and defaults. There is also a separate table of knobs, which ends at housingOffset. Working state holds the common temper parameters, but nothing holds the camera's own rules, distance, isotherm or lens position. Without that state the command families can only stay stubs. The SIMCAM hooks for rules, update behaviour and data collection return 0. So I extend the settings table with entries for sffcEnable, driftSwitch/driftThreshold, correction-restore markers, focusMode, focusPos (default 500) and zoomPos. Each new entry then gets the same save and reset handling as the others, with no hand-written fields. Failure injection for the update family, updateOutcome, goes with the other knobs.

State that is not a plain integer setting goes into a nested DeviceSide struct in the working state. It holds the rules, a distance, the isotherm params and value (seeded 0, 20, 30, 40, 255), and a Motion record for focus and zoom. The Motion record keeps a signed rate, a target for automatic focus (-1 when none), an origin and a start timestamp. With that record I can compute a position lazily from elapsed time instead of running a timer thread. Flashing is an atomic bool, so the flashing thread can set it while the dispatch path reads it. In the dispatcher I return USBSDK_ERR_BUSY as soon as the flag is set. The data collection store is only forward-declared here and created on first use. That keeps its definition with its own command family and out of this header.

SIMCAM_GetLastRules reads the client set (which == 0) from HostRadiometry, but only when the index is the session's device. Otherwise it returns an empty rule set. The device set (which == 1) comes from deviceSide.rules. Any other value of which, a null pointer or a bad index returns 0. Several stubs now have real implementations, so they drop out of the unimplemented-functions test. New tests should check these defaults and that calls return BUSY while flashing.